Starting a second radio with the same --link as one that is still running silently takes over that link. When the new process exits, the link is deleted, so the first radio's line disappears while it is still running. A second start should refuse instead, and tell the user why.

MakeLink uses lstat on the link path. If the path is there and is not a symlink, it refuses. If it is a symlink, it treats it as left over from an earlier run, unlinks it, and goes on. It never checks whether the symlink still points at a live line. A running radio's link resolves to its character device, and that link stays valid for as long as the radio runs. So a second start takes the link over, and its exit cleanup then removes a link the first radio still needs.

I mean to add a stat, which follows the link, before the unlink. If the stat succeeds and the target is a character device, I refuse with a message that says to end the running radio first or to give another --link. A link that is dangling (stat fails) or points at something that is not a character device still counts as stale and is replaced as before. This uses the target's existence rather than a lock or pid file, because the line exists for as long as the radio runs. Tests should cover three cases: a symlink to a live char device is refused and left in place, a dangling symlink is replaced, and a regular file is still refused.